The interface test fixture builds its own test font: a 5x10 block glyph per character, a space frame, three palettes and a character map. The text-drawing test builds almost the same font, except that only it maps '-' and '%'. The two copies have already drifted apart, and any change to the test font has to be made twice. I want both fixtures to use one shared block font so that text renders the same way in both suites. The existing interface and text tests should pass without changes to what they expect.

Right now InterfaceTest::SetUp calls a private makeFont(). It builds a bank with two 5x10 image modules (one all index 0, one all index 1) and three palettes in which colour 1 is white, red and green. Frame 0 is the space and 40 further frames are blocks. It then fills a 450-entry uint16 char map for digits and 'a'–'z', copies it into game->m_charMap, sets m_charMapCount, and installs the bank as m_fonts[0]. TextDraw does the same work inline and also maps '-' and '%'. That is the whole cause: two copies of a fixture that should be identical, with one already different from the other.

I'll move the font into a shared helper in the test data directory. It takes the game, installs the char map on it and returns the loaded bank. The interface fixture keeps ownership of the bank in its `font` member and still assigns m_fonts[0] itself. TextDraw stores it in its own local `fonts[0]`, so having the helper set the game's font slot would not suit both callers. I'll base the helper on the TextDraw version, because it is the superset. The only alternative is to keep two variants, and that is exactly what I want to get rid of.

The main edge case is that adding '-' and '%' shifts the frame numbers of the letters by two in the interface tests. Every glyph frame is the same block with no spacing, though, so widths (5 pixels per glyph) and pixels should not change. The 40 block frames still cover the 38 mapped glyphs. The char map is still allocated with new on the game, so cleanup should follow the same path as before, although I should confirm where m_charMap is freed. The file's header comment needs a small rewording to refer to the shared block font.

At the same time I'm removing the duplicated record serialisation in the interface writer and the table layout writer. Both become calls to one shared record writer that still rejects more than 255 values. For tests, the existing interface and text-draw suites should pass unchanged: same glyph positions, same palette colours, and '-' and '%' still drawn in the text tests.